Several test fixtures each set up the same isolated editor environment by hand: a temp folder, an empty key store via VORNEXTRACT_REGISTRY, and no Wine prefix via WINEPREFIX. Keeping those copies in sync is error-prone, so the setup should live in one shared place in the support header.

Today LibraryHandOff, LibraryTest and NetsFromDrawings each declare a TempDir dir_ and two ScopedEnv members, registry_ and wine_. Their constructors' initializer lists point VORNEXTRACT_REGISTRY at dir_ / "registry.reg" and WINEPREFIX at dir_ / "wine". That is the same three-line idea copied in every fixture, and it depends on dir_ being declared before the env members. I will add an aggregate struct, EditorSandbox, in the header that already defines ScopedEnv, with a TempDir Dir first and the two ScopedEnv members using default member initializers. Declaration order then guarantees Dir exists before the variables are set. On teardown the ScopedEnv members go first, putting the variables back before the folder is removed.

The header gains an include of support/TempDir.h. In each fixture I replace the three members with a sandbox_ and a reference dir_ bound to sandbox_.Dir, so existing test bodies keep using dir_ unchanged. The reference must be declared after sandbox_. LibraryTest still changes the working directory in its constructor. The existing tests checking library loading and net extraction should keep passing as-is.